The FFT unit only offers complex transforms over split real and imaginary arrays. Synthesis that ends in real samples from a one-sided, Hermitian spectrum must therefore fill in the mirrored half and run a full complex inverse, which probably costs about twice the memory and time it should. I want an unscaled inverse transform that takes bins 0 to length/2 and returns real samples in place in one aligned block. It should reuse cached plans and be safe from several threads, like the complex transforms. Bad lengths or blocks must be rejected, and an out-of-memory condition while planning must still surface as "not enough memory".

At present `PlanCache::Get` handles one kind of plan: an in-place forward split DFT made with `fftw_plan_guru64_split_dft` under `FFTW_ESTIMATE`. It is keyed by length and by the signed distance from the real to the imaginary array. The inverse is that same plan run with the arrays swapped. Before planning, `EnsureHeadroom` briefly allocates `PlanningHeadroom(length)`, which is 16 MB plus 8 bytes a point, so that a shortage ends in `std::bad_alloc` rather than an abort inside FFTW. There is no path that produces real samples directly, so a real result has to come from a complex buffer that carries the redundant mirrored half.

I want a second plan kind alongside the complex one, not a separate cache. It needs the same guarantees: one mutex around planning, plans kept for the life of the program, and the same headroom probe and null-plan error. So I split the cache into two public entry points, `Complex` and `RealOutput`. Both go through one private template `Get` that takes a key and a callable that makes the plan. The key becomes a tuple of kind, length and distance. Real-output plans are in place and have no second array, so their distance is always 0. An alternative would be a second map and a second mutex, but that duplicates the locking and the error path for no gain.

The headroom also has to depend on the kind. The comment records measured complex peaks of 2 MB at 2^20 and 11 MB at 2^26, so 8 bytes a point is far more than a complex plan needs, and I drop it to 1 byte a point. A real-output plan keeps a twiddle table of about 4 bytes a point, 259 MB at 2^26. For that kind I probe 8 bytes a point, which covers the table plus working space. The error message now takes its point count from the key.

The real-output plan comes from `fftw_plan_dft_c2r_1d`, in place, with the block read as interleaved complex values. The plan is made once on the first caller's block and then run on other blocks with `fftw_execute_dft_c2r`. That is only valid if those blocks share its alignment, so I require 64-byte alignment, which an `AlignedDoubles` block provides. The other checks are these. The length must be nonzero and even. The capacity must be at least length + 2, since length/2 + 1 complex bins occupy length + 2 doubles. The length must fit in an `int`, because that planner takes one. Any failure throws `std::invalid_argument`, and the message gives the length and the capacity supplied. The imaginary parts of Y[0] and Y[length/2] are not read, and the header comment should say so.

Other pieces have to follow. The header declares `InverseRealFft` with its exact sum convention: unscaled, kernel e^(+2πikt/L). The file needs `<cstdint>` for the pointer check and `<tuple>` for the key. `ForwardFft` and `InverseFftUnscaled` switch to the renamed `Complex` entry point. Probably the swift synthesis work area gains an aligned block so that callers can hold one, but I still need to check how that code will use it.

The test should compare the transform against a direct sum over the full Hermitian spectrum rebuilt from bins 0 to L/2. It should use power-of-two lengths and others, such as 2, 6, 16, 250 and 1024. It should zero the edge imaginary parts and use a tolerance near 1e-11. It should also check rejection: length 8 in an 8-double block fails the capacity check, and length 5 is odd. The existing multi-thread test keeps covering concurrency for the complex path.